The main window's menus can't be driven well from the keyboard. No menu item has an underlined access letter, so Alt-navigation stops at the menu titles. The common commands also lack the keys people expect: Ctrl+O to open OS files, Ctrl+W to close them, Ctrl+Q to exit, and F1 for help. Separately, the About box shown at start-up sometimes appears before the main window is actually on screen, so it isn't centred over the window the user sees. Every item should get a unique access letter, those shortcuts should work, and the About box should open over the visible window.

Today `buildMenu` gives the menu titles an ampersand (File, Settings, Help, Web) but labels every item in plain text: "New PCG", "Open OS Files", "Exit" and so on. The model download entries are built by appending " Downloads" to the model name from `ModelInfo`. None of the actions has a shortcut. `startUp` calls `show()` and goes straight on to `showAbout()`. On many window managers the window is not mapped yet at that point, so the dialog centres against a window that has no real place on screen.

For the fixed labels, I'll put an ampersand into each string and keep the letters distinct within each menu. In File that gives N, P, C, O, S and x, which is why "Close OS Files" takes the S. Settings has only M. Help uses A and H. The Web menu is harder because four entries come from model names, and some of those probably start with the same letters. Instead of hard-coding whole strings, I'll add a position field to the existing `Downloads` struct and insert the ampersand at that index in the model name before appending " Downloads". The indices are picked by hand so that each entry's letter differs from its siblings and from the H of "Zentavour &Homepage". A comment should say what the field means, because a bare number in the table is opaque. The catch is that these indices silently depend on the model names, so if a name changes the letter moves. A test that checks the Web menu's mnemonics are unique would catch that.

For the shortcuts, I'll use `setShortcut` with Ctrl+O, Ctrl+W, Ctrl+Q and F1 on the actions that `buildMenu` already holds. Ctrl+W is a fair choice for closing the OS files because they are the main document-like thing here. The three PCG commands get no key: two have no handler and the other is wired elsewhere. I should check that the pixel editor's own QShortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, copy, paste) don't collide. Those are local to the editor window, so they should be fine.

For the About placement, I considered calling `processEvents` once after `show()`. That isn't reliable, because mapping is asynchronous and may need several round trips. Waiting for a specific window-manager event is fragile across platforms. Instead I'll add a small helper in the anonymous namespace that takes the widget's `QWindow` handle. It runs a local `QEventLoop` with a 5 ms polling timer and quits once `isExposed()` is true or more than 1000 ms have passed. It excludes user input, so a click can't run a command before start-up finishes. If there is no native handle, it returns at once. If the window is already exposed, it skips the loop. Either way that has a handle, it then processes pending non-input events one more time, so the geometry delivered with the exposure is applied before the dialog reads it. The one-second cap matters for offscreen or minimal platforms where exposure may never arrive; start-up must not hang there.

The nested event loop is the risk. Timers or queued calls posted during construction will run earlier than before. Probably nothing depends on that ordering, but `createOsDataPanel` still comes after `showAbout`, and the panel's new sizing in dialog units is unaffected. The loop and timer live on the stack and are torn down on return, so no connection outlives the call.

Tests should pin down the item texts with their ampersands, the uniqueness of access keys per menu (Web especially), and the four shortcuts on the named actions. Where the platform exposes windows, a test should check that the About dialog's centre lies over the main window after `startUp`. Under an offscreen platform, it should check that `startUp` returns within roughly the timeout instead of blocking.